The violation record and the gate-notice writer sit in the gate module today. The ratchet, the AST stage, the checkers and the tests all reach into gate just to get those shared pieces. That couples every producer of findings to the gate. I want the violation type and the notice writer to have a neutral home that producers and filters share, so the dependency direction makes sense. The suppression filtering has to keep behaving exactly as it does now.

The suppressions code takes the gate-namespace Violation and calls write_gate_notice from the gate notice header. Here is what filter_severity_and_suppressions does now. It picks the blocking severity set: config.gate.staged when staged_list is set, otherwise config.gate.file. It loads the suppression entries. If the suppressions file is malformed, it writes one notice to the given stream, or to standard error when none is given, and treats the list as empty. It then keeps only violations whose severity blocks and that no entry matches. An entry matches on rule id, file, and the SHA-1 of the trimmed line text. None of that logic needs to change.

Violation and the notice writer are moving into a finding namespace. So I point this file at the new notice header. I qualify Violation as finding::Violation in is_suppressed, in the function's signature and in its loop. I also call finding::write_gate_notice. I qualify the names explicitly rather than adding a using-declaration inside gate. That keeps it visible that these types now belong to the finding layer, and it avoids hiding the move behind an alias. The header for this file must change the same way, swapping the gate violation include for the finding one and updating the declaration. The same qualification has to reach the ratchet filter, the gate runner, collect_current and the test using-declarations. It probably also has to reach any other consumer that still names gate::Violation.

This is a pure relocation, so the existing tests should pin the behaviour. A malformed suppressions file still produces exactly one notice and suppresses nothing. Severity filtering still follows the staged flag. A matching fingerprint still removes the violation. The tests need only their using-declarations updated.